Tests cannot yet exercise code that opens the printer dialog. The scripted test prompter handles message boxes, input boxes, file dialogs and help, but it has no answer for a printer dialog. The Prompter interface is gaining a printer dialog that opens on the current printer and page choice and returns the new choice, or nothing when cancelled. The scripted prompter needs to record these requests, including the settings the dialog opened on, and answer from a queue like its other prompts. An unanswered request should count as unexpected, and leftover answers should show up.

The scripted prompter records every prompt as a PromptCall with a Kind: Message, Input, OpenFile, SaveFile or Help. It answers messages, inputs and file dialogs from their own deques: m_msgAnswers, m_inputAnswers and m_fileAnswers. allAnswersUsed checks that all of those deques are empty. The Prompter base class is getting a virtual printerDialog whose default answers as if cancelled. Without an override, the scripted prompter would quietly return nothing. A test could then neither supply a chosen printer nor see that the dialog was asked for.

I follow the existing pattern rather than adding a one-off callback. I add a Printer kind and a PrinterSettings field on PromptCall, which holds the settings the dialog opened on. A test can then check that the dialog starts from the current choice. I also add an answerPrinter method that queues optional settings, so nullopt stands for a cancel. The queue is std::deque<std::optional<PrinterSettings>>, and allAnswersUsed now also requires it to be empty. In the implementation file, printerDialog appends the call and pops the front answer if there is one. Otherwise it increments m_unexpected, notes "printer dialog" in the unexpected text and returns nullopt. clear() also empties the new queue. The override is declared next to the others.

Edge cases: a queued nullopt must count as a deliberate cancel, not as unexpected. An empty queue must count as unexpected. PrinterSettings has a defaulted operator==, which lets tests compare the recorded opening settings directly. Tests should pin down four things: a queued answer is returned and consumed; the recorded call has kind Printer and the opening settings; an unanswered call bumps the unexpected count; and a leftover printer answer makes allAnswersUsed false.